The clock and timer sources don't follow one formatting style. Some one-line function bodies sit on the signature line. Brace initializers mix `{ 0 }` and `{0}`. Long parameter lists are aligned under the opening parenthesis. The formatting should be uniform so that formatter runs and code reviews stop producing whitespace noise.

In the ManualClock header, the constructor declaration and its member-initializer list fit on one long line. The `m_now` member uses a spaced brace initializer, `{ 0 }`. The matching source files have the same habits: `now`, `wallNow`, `setWallNow` and `clockChanged` each put their whole body on one line. The TimerCenter `schedule` declaration and definition wrap their parameters under the opening parenthesis. The `TimerCenter::Entry` fields use spaced braces. This looks like drift from an older formatter configuration.

The fix is purely about layout, so there should be no behavior change. I'll break the initializer list onto its own line. I'll tighten the brace initializers to `{0}`. I'll expand the single-line out-of-class bodies into normal blocks. I'll move the wrapped parameters onto one continuation line with a plain indent. I'll leave the short in-class overrides like `cancel` and `isCancelled` on one line. There is nothing new to test. A rebuild and the existing timer tests should pass unchanged.